When a buffer is deleted, only the arrays attached to its multi-part container are released. Arrays attached to its chunk-data payload stay attached for the life of the process. That leaks them, and it also leaves them findable by address after the buffer's memory is gone. Arrays attached to any payload a buffer owns should go when the buffer goes, whether our wrapper deletes it or the SDK reports it deleted.

Today the multipart wrapper keeps its own map from buffer to container, filled by the noted_container hook on GetMultiPartContainer. forget_parts_of reads that map when the buffer is reset or deleted, but only through forget_buffer in the delete entry. The SDK's deletion news reaches given_back, and that calls only forget_registered and forget_attached on the buffer itself. So deletions the SDK reports never release the container's arrays and never clear the map entry, and the chunk-data payload is not tracked at all. Adding a second ad hoc map for chunk data would spread the same logic further.

Instead I will give the attachment registry a general notion of an object's parts, each kept under a slot, with a lookup by slot and one release of the object together with its parts. Both delete paths will use that release. Reset will empty only the container slot's attachments and keep the notes, because the buffer still owns those payloads. While releasing, I will move the list out of the table first, since dropping an array can run Python. A null part is not noted. Tests should cover three cases: chunk-data arrays released when the buffer is deleted from Python, container arrays released when the SDK reports the deletion, and reset detaching container arrays while the buffer itself lives on.